The setup-file checker's source has drifted from the project's formatting style. Some lines run past the column limit, switch case labels sit at the wrong indent, and some if/else branches or single-statement cases are crammed onto one line. The file also uses standard-library facilities, such as the type trait behind its `if constexpr` choice, without including their headers itself, so it builds only because other headers happen to pull them in. I want the file to format cleanly and include what it uses, with no change to what it reports. The stock-count limit should also have a regression test.

The checker reads a setup file section by section. `check_setup` walks the six titled sections and switches on the section index. Cases 0 to 2 read keyed lines plus stock or tool records. Cases 3 to 5 hand off to `read_offsets` with the letter G, D or H and their index bounds. Its output is fine. The problem is layout and hygiene. The case labels sit flush with `switch`, which the formatter indents one level further. Several `findings.problem` calls run past the column limit. `read_stock` and `read_offsets` each put a two-branch if/else on single lines. The `titles` array is one overlong line. Running the formatter over the file would rewrite all of this, so the file should be brought to that state now rather than churn later.

Beyond whitespace, `read_offsets` picks between `parse_real` and `parse_triple` using `std::is_same_v`, but the file does not include `<type_traits>`. It compiles only through some transitive include. I'll add that header directly. I'll also add `<iterator>`, which the file probably needs for iterator helpers. I still need to confirm where it is used, so the includes match what the code touches rather than what happens to build today.

I considered tuning the formatter configuration to accept the current layout, for example keeping case labels unindented. I'm not doing that. The sibling files are being reformatted the same way: the key-rule checker's `check_value` switch gets indented case labels, and the report code splits its if/else chains. The config is the shared truth, and one file shouldn't pull it toward its own habits. I also considered hand-wrapping only the long lines, but anything short of the formatter's exact output would be undone on the next run.

The risk is a formatting step that changes meaning, so I'll check the delicate spots. Splitting `if constexpr (std::is_same_v<Value, double>) ok = ...; else ok = ...;` onto separate lines keeps the same discarded-branch behaviour, because the statements don't change. Moving `case 3:` to `case 5:` bodies onto their own lines keeps each `break` right after its `read_offsets` call, so there is no fall-through. Joining the out-of-order check onto one line keeps `index <= previous`, and `previous` is still assigned unconditionally afterwards. Lambdas passed to `over_sizes` and `std::any_of` are only re-wrapped. The message strings must stay byte-for-byte identical, because the tests match substrings of them, for example "out of order or repeated" and "unexpected line before".

Other files move in step. The key-rule checker and the report writer get the same reformatting. In the report writer, `triple` and `offsets_text` are also reshaped to build their strings incrementally; I'll read those bodies carefully to confirm they still produce the same text. The tests are reformatted too, and their suite is renamed to `VerifierSetupFile` to sit alongside the other verifier suites.

For testing, the existing fault table already fixes the message text each path produces, and it should still pass unchanged, which is the real check that nothing moved. The stock-count limit in case 1 has no fault case yet. I'll add one that repeats a BOX stock line nine times and expects "PART1.STP: 9 stock lines, more than 8". That pins the `size() > max_stocks` comparison: exceeding the limit by one is reported. The well-formed-lines test keeps guarding against false problems.